Each decoded character in the receiver result gives only its start time in the file, and the result keeps no despread chip values or carrier phase reference. A plotting tool therefore cannot mark where a character ends or draw the chips behind it. I want these exposed for plots and debugging.

Right now the only time CharacterReport holds is `seconds`, which is the start of the lead-in. ReportCharacters works it out from `chipOffsetSeconds` plus the character's `leadInChip`, scaled by `kChipSeconds` and `timeScale`. DecodedCharacter already carries an `endChip`, but that value never reaches the report. ReceiverResult keeps `correlationTrace` for plots, yet the despread chips and the carrier reference that `best.despread` holds are dropped in Finish. I will add an end time, computed the same way from `endChip`. I will also keep both raw chip indices, so a plot can index straight into the chip arrays without turning seconds back into chips.

I will copy `best.despread.chips` and `reference` into the result next to `correlationTrace`. Copying them whole is simpler than slicing per character. The cost is memory, which is probably acceptable, as it is for the trace already. A test should check that `endSeconds` is at least `seconds` and that `endChip` falls within the length of `chips`.